When a backup cannot create or open its target folder, the command only says "cannot make or open the folder" and names the folder. It does not say why. The user cannot tell a permission problem from a missing parent, a read-only disk, or a full disk. The message should also give the system's reason.

In backupCommand, the BackupStatus::FolderUnusable case calls reply.fail with exitUserError and a text that names only the escaped folder. The report that comes back from the backup already carries an error field, which is probably the errno from the failed mkdir or open. That is the one detail a user needs to fix the problem, and right now it is thrown away. The plain fix is to append ": " and std::strerror(report.error) to the message. For that I add a <cstring> include, which the new check command also uses for strerror.

I am not adding a separate JSON field for the error. The other failures in this file all report a single message string, so this stays consistent with them. One edge case needs a look. If the backup code ever sets FolderUnusable without setting error, strerror(0) would print "Success". I should confirm that every path that produces this status records errno.

A test should make the target uncreatable, for example under a read-only parent. It should then assert that the message contains the folder and a reason such as "Permission denied", and that the exit code stays exitUserError.